GameField keeps its own private integer for the FreeCell game type. That number has to stay in step with the type ids that GameFactory and the game records understand. Game type ids should be defined in one shared place so they cannot drift apart.

Right now GameField has a file-local constant, FreeCellType, set to 0. It uses it twice: once as the starting ItsGameType in Initialize, and once as the fallback id passed to GameFactory::Make in CreateGameView, on the path where an alert sound plays and a FreeCell view is built instead. That works only because 0 happens to be the id the factory treats as FreeCell. Nothing ties the two together, so renumbering the types elsewhere would quietly break the fallback.

I'd rather pull the shared definition from records/GameType.h and use GameType::FreeCell than keep a local constant and add a comment. A comment would still let the values drift. I delete the local constant and leave FirstDeal untouched. I still need to check that GameType::FreeCell converts to whatever type ItsGameType and GameFactory::Make take, and that its value matches the old 0 so saved records keep working. A test should confirm that a freshly initialized field reports FreeCell, and that the fallback path builds a FreeCell view.